The memo's Measurer and FontStyle are public fields that anyone can assign. Every caller that changes the font or swaps the measurer, whether the Qt widget or the printer's pagination copy, must also remember to call FontChanged(). If a caller forgets, the layout keeps stale metrics. Changing the measurer or font style should keep dependent state consistent on its own, without callers needing extra steps.

Today scrivlet::TScrivlet exposes Measurer and FontStyle as plain members. The Qt widget's SetFonts assigns FontStyle and then calls FontChanged(). The printer's Paginate does the same with Measurer and FontChanged(). The widget constructor assigns Measurer with no follow-up call, which is probably harmless only because no font has been measured yet. This two-step contract is easy to break, so I am turning both into accessor pairs: Measurer() and FontStyle() as getters, and SetMeasurer() and SetFontStyle() as setters. I expect the setters to do the FontChanged() work themselves, and those two call sites stop calling it. I still need to check in the memo's own code that FontChanged() runs inside both setters, and what it does before a measurer exists.

Making the fields private means every reader has to switch to call syntax. That includes the input handler here (VerticalMove, Backspace, DeleteKey, BlockColumnAt, SelectTo), the painter, ScrollInView, and the printer's BuildCopy and PrintColumn. Behavior at these reads stays the same, including the nullptr guard in Backspace. A test should check that setting a new measurer or font style alone changes line height and caret X. It should also check that pagination with the printer's measurer still lays text out correctly.